The board simulator can send a packet late or in two pieces, but it cannot send a packet that never finishes arriving. Add a command-line fault that leaves every K-th packet truncated for good. This lets us check that the measurement cycle detects a truncated packet, asks for a repeat, and still produces the same data.

The simulator's command-line front end already turns flags into BoardOptions fields: bad checksums, split packets with a pause, stray bytes, and no echo or reply. A split packet always delivers its second half after splitPauseMs, so the host never sees a packet that stops partway. I'm adding a cutEvery option that the simulator checks in sendNextPacket before the split check. When it fires, only the first bytes.size() / 2 bytes are written and the rest are dropped. In this file I only need to add the usage line and parse "--cut-every" with number(value()), in the same place and form as the other fault flags.

Because the cut check comes first, a packet that both rules select is cut, not split. The faulty-line test should now count cut packets as needing one repeat each. A short split pause, kRemainderMs / 2, should cost no repeat, so the expected 'r' count covers the multiples of 7, 11 and 17 only.